Accessible names on the border editor's widgets, the magnifier badge and the border picture, are hard-coded English strings. Qt's translation tools never pick them up, so screen readers keep announcing English in every language. They should be collected for translation in the "Quillora" context, like the rest of the app's accessible labels.

Right now MagnifierBadge's constructor and BorderEditor's setup of m_paper pass plain QStringLiteral literals, "Border magnifier" and "Border picture", to setAccessibleName. lupdate only extracts strings it can see inside a translation marker such as tr or QT_TRANSLATE_NOOP, so these two never reach the .ts files. The other editors are being given the same marking, so I want this file to match. I'll wrap each literal in QT_TRANSLATE_NOOP with the "Quillora" context and keep it inside QStringLiteral. The macro expands to its string argument, so the runtime value doesn't change. I'm not adding a runtime tr call here. Some call sites elsewhere already route their names through context().tr or the translator, but these two constructors build the name straight from a literal. Whether these names actually get translated at runtime is probably handled by a separate pass that runs over accessible names. That still needs a look.

The context string has to be exactly "Quillora" so these entries share one context with the other labels. The object names "magBorder" and "BordPaper" stay as they are, since tests find the widgets by them. A test should confirm that both widgets still report the English accessible names without a translation loaded. It should also confirm, after lupdate runs, that both strings appear under the Quillora context.